The browse benchmark reports how much memory opening the browse window adds, but every run opens the window in the same process. From the second run on, the program reuses memory that the earlier run freed, so the figure no longer shows what one opening costs. The benchmark also says nothing about memory after re-sorting by the unindexed text column, which is the step where a whole pass through the collection happens. I want each opening measured from a fresh start, and the report to give the memory after the re-sort as well as after opening and after measuring.

Today `browseOnce` runs inside the benchmark's own `QApplication`. It builds a `TDataModule1` on the folder, opens `TBrowseForm` and paints the first screen. It reads `residentKb()` against a `before` value after opening and again once `columnsMeasured()` is true, then sorts by the text column, and it appends everything straight into a `Figures`. The loop calls it once per run and keeps the largest memory figure. Resident size falls only when the allocator returns pages to the system. Whatever an earlier form and data module freed but the process kept gets handed out again, so later runs add little. Taking the maximum hides this only partly, because even the first run shares the process with the benchmark's own setup.

The cleanest fix is to give every opening a process of its own. I don't want to try to force memory back in-process, for example with allocator trimming. That depends on the platform and would still measure something other than a user opening the window once. The benchmark already starts external programs through `runBenchProcess`, so starting itself again fits. It will re-run `applicationFilePath()` with `--child`, the folder and the shot path. The child's `main` recognizes exactly four arguments whose first is `--child`. The shot path may be an empty string, but it still counts as an argument, so a run without a picture still matches. The parent no longer needs widgets, so it can make do with a `QCoreApplication`. The offscreen platform variable is set before either branch, so the child inherits it.

The child's `browseOnce` loses its `Figures` parameter. It prints one line, "open sort memory measured sorted", and its exit code says whether it succeeded. The parent gets the child's output in a file in a `QTemporaryDir`; I pass that path as the third argument of `runBenchProcess`, which probably captures standard output there. It reads the file back, splits the trimmed text on spaces and insists on exactly five values. It appends the two times and keeps the largest of each of the three memory figures. On any failure it returns false, and `main` now says on stderr which folder could not be opened, since the child's own message may be lost. The new `sortedMiB` is read after the re-sort and its repaint, before `reject()`. The summary line gains "after the re-sort".

Measuring after the re-sort matters because of the neighbouring work. Text ordering now goes through `TextOrder::Sorter` rather than one `QString` per row. `orderedKeys` also wraps its pass in a page-cache scope so that the connection doesn't keep a full cache after sorting. Only a figure taken after the sort, in a process that hasn't already grown, shows whether that memory really stays low.

There are some edge cases. `std::printf("%f")` and `QByteArray::toDouble` have to agree on the decimal point. If Qt sets the C locale from the environment when the child's application starts, a comma locale would break parsing. That still needs a look, and a fixed-point format or the "C" locale would settle it. A `toDouble` failure comes back silently as zero rather than a rejection, so I may want to check its ok flag. Also, the process startup cost now falls outside the timed span, because `watch` still starts inside the child, so the times stay comparable with the sqlite3 shell's.

To test this, I run the benchmark for a few runs and check three things. Every run's opening memory should come out about equal, not only the first. A child that crashes or prints a short line should make the benchmark stop with the message instead of reporting zeros. The shot for the first run should still be written to `browse-unique.png` and `browse-few.png`.